The global filter dialog centres itself on its first show using its own screen-centring code, which can behave differently from how other windows in the application are placed. It should follow the application's common window placement and sizing behaviour, so that dialogs open consistently.

Right now TF_FiltroGlobal2::showEvent centres the dialog by hand the first time it is shown. It sets m_centred first so this only happens once, then picks the widget's screen, or the primary screen if there is none, and moves the frame geometry's centre to the centre of that screen's available geometry. This is private positioning logic that other windows probably duplicate or handle differently. I want the dialog to use the shared placement helper in ui/WindowLayout.h: a centred placement with a fixed size. Once that is done the QScreen include is no longer needed here.

The m_centred guard stays, so placement still happens only on the first show, and placeCaptions still runs after every show. I still need to check that placeWindow with WindowSize::Fixed really leaves the dialog's size alone and handles a null screen the way the old fallback did. A test should show the dialog twice and check that it is centred on the available area the first time and is not moved again the second time.